A dataset that receives edits announced by another dataset goes wrong when its SELECT keeps only some rows of its order, through FIRST, SKIP, ROWS, OFFSET or FETCH. If another dataset edits a row so that it moves across that limit, the receiver still holds the row that has left its chosen range and never gets the row that has come into it. It then disagrees with the same query opened afresh. A receiver with a row limit should end up holding exactly the rows a fresh open would return. Where an edited row stands in the order does not matter.

TDA_BDataset::SelectDependsOnRowValues decides whether a heard edit only marks the receiver's row or makes it choose its rows again. Today it answers yes when the WHERE, GROUP, HAVING or UNION section of the SQL text in use (the prepared one when the dataset is prepared) is non-empty, and after that it looks at whether there is more than one relation. A plain "ORDER BY NAME" with a row limit passes none of those checks. So the edited row is only marked in place, even though the limit picks rows by the very values being ordered, and an edit can push a row into the kept range or out of it.

My fix is to treat any row limit as choosing rows by value. FIRST, SKIP and ROWS already have parser sections (ssSelFirst, ssSelSkip, ssRecRows), so a non-empty trimmed section is enough, the same test as for the other sections. OFFSET and FETCH apparently have no section of their own. For them I scan the statement text with FindSQLOffset and FindSQLFetch, whose positions I can throw away. I could instead try to work out whether the edited row actually crosses the limit, but that means knowing the neighbouring rows the receiver does not hold. Reading the rows again is simpler and always right, and the cost falls only on limited selects. I still need to check that those finders ignore the words when they appear inside strings or comments. Otherwise a harmless word would trigger a re-read. That is only a cost, not a wrong result.

The test covers FIRST 2, SKIP 1, ROWS 2, OFFSET 1 ROWS and FETCH FIRST 2 ROWS ONLY, plus a control with no limit. For each one, A (Orgs) announces insert, delete and edit, B receives them, and both are keyed by ID. The test reads B's rows, then has A write "zzz" as the name of ID 4 through HeardWrite, which moves "one" from the first place in the names to the last. It then opens a fresh query with the same SQL.

The check compares B's rows with the fresh query's rows as ID:name pairs sorted by key, so order in the dataset is ignored. The no-limit case guards against breaking the ordinary path. Each pass rolls back so the next statement starts from the same data.